The C++ sources are not laid out consistently. Some lambdas passed to standard algorithms break onto wrapped continuation lines and others do not. One-line function bodies, trailing comment alignment and table layouts also vary from file to file. The code should read as though one formatter produced all of it: line wrapping, brace placement and comment alignment should follow the same rules across the tree. This keeps later diffs limited to real changes and avoids churn in review. Behaviour must not change.

In this file, three algorithm calls are wrapped in a style the rest of the tree is moving away from. `IsSheetFeedTray` lowercases `type` with `std::transform` and keeps its whole lambda on one long continuation line. The erase-remove in `MapInstallables` drops empty `printer-finisher` units by indenting the lambda under `std::remove_if`'s opening parenthesis. `SetDefaultRequest` computes `known` from `std::any_of` over `kFeatureSources`, breaking after the equals sign and then nesting the lambda deeply. None of this is wrong. It is just not what the formatter produces once the settings everyone shares are applied, and leaving it would make the next person's edit pick up unrelated reflow.

I am reflowing these calls rather than restructuring them, for example pulling the lambdas out into named predicates. Restructuring would be a semantic-looking change hidden inside a formatting pass. Here a lambda that is the last argument opens on the call line and its body is indented one level. The short `unit.empty()` predicate can stay on one line once `erase(` breaks first. The `std::any_of` call starts on the `known =` line. In the other files the same settings expand single-line function bodies, realign trailing comments and lay out brace-initialised tables either one entry per line or bin-packed. I keep every token, and every comment but one, so otherwise only whitespace moves.

Whitespace is the only edge to watch. No string literal, character comparison or comment wording may change, apart from a comment that gets clearer wording while it is realigned. The existing tests should be enough: they should pass unchanged, and the build should be identical apart from line numbers. It is also worth running the formatter in check mode afterwards, which should report nothing left to change.